The test support helpers still load and hold volumes the old way. They create a loaded volume, load the file into it, and then build the grid volume by hand. Meanwhile the control dock and the benches now load through the shared dataset loader, which owns both volumes and is made current as a whole. Since the global volume pointers are now const views into that current dataset, the helpers must follow. Tests should load a file exactly as the dock does, refused files included, and still be able to install their own hand-built volumes without leaks or double deletes.

Today setVolumes takes mutable Volume pointers and deletes whichever previous global differs from the new one, assuming the tests own every volume. loadLikeTheDock news a Volume, calls load, then builds gridVolume with calculateGrid. That no longer matches the dock, which sets the current dataset from the loader's result. The globals are now const and are set by setCurrentDataset to point into the dataset, so deleting them blindly would free memory the dataset owns.

I make setVolumes take const pointers and track ownership. A volume is the test's own unless it is the loaded or grid volume of the current dataset, or of the dataset still held from an earlier call. I take the dataset from currentDataset(), or from a static shared_ptr I keep, and then clear the current dataset. If one of the incoming volumes still belongs to that dataset, the static keeps the dataset alive, so a test can swap one half and keep the other. Otherwise the static is reset. The old volumes are deleted only when they change and are not owned by the dataset. loadLikeTheDock then just clears and sets the current dataset from the loader's state. I use state rather than dataset, as the dock does, so a refused file still becomes an empty current dataset with its extent.

The edge cases I watch are mixing one dataset volume with one hand-built volume, passing nulls, and passing the same pointer twice. The header comment needs updating to say dataset-owned volumes are released, not deleted. Tests should check that a refused load leaves empty, non-null volumes. They should also check that setVolumes after a load does not double-free, ideally under a sanitizer.